Reading a game's settings back from its settings file is slow. It happens after the last quarter of a run. Every one of some thirty keys opens, reads and parses the whole file again, and together those reads take longer than simulating a quarter. The settings should be read with one pass over the file. A pass is repeated only after a missing flag's default has been written back. Every value must still come out exactly as the existing one-key reads give it, including defaults for missing files or keys, integer parsing and the value length limit.

Today GetPrivateProfileString and GetPrivateProfileInt each call ReadFileContents and then build a ProfileText from the bytes, for a single lookup. SettingsReader forwards each Text, Flag and Whole call to those functions, and ReadGameSettings also reads LowP, LowD, Font and Fontsize from other sections of the same file directly. So one settings read parses the file roughly thirty times. The fix is to parse it once and answer many keys from that parse.

I'll add a ProfileSnapshot class that holds the file name, whether the read succeeded, and the parsed ProfileText. It gets a Reread method plus GetString and GetInt. The one-key functions become a temporary snapshot followed by one call. That way the snapshot cannot drift from their behaviour: the CutChars limit of kProfileValueChars on both the value and the default, the default for an empty value in GetInt, sign handling, and clamping to INT_MAX and INT_MIN all stay in one place. I considered a cache keyed by file name inside the free functions. I'm not doing that, because those functions would then need invalidation on every write, and the snapshot leaves the reader in charge of freshness. SettingsReader will own one snapshot. Flag writes a default back with WritePrivateProfileString, so it must call Reread afterwards, or later reads would miss the written key. The reader also needs section-qualified Text and Int so the common-section reads go through the same snapshot.

A missing or unreadable file has to answer every key with its default, so Reread resets the parsed text when the read fails. The test should compare snapshot answers with the one-key functions across several cases: case-insensitive section and key names, padded values, a "+12x" integer, an empty value, a missing key, a missing section, and an overlong value cut to kProfileValueChars. It should also show that a snapshot keeps its old answer after a write until Reread, and that a missing file gives defaults.